When a capture carries a journal, the viewer still shows seconds as body offset divided by the line rate. That time drifts from the real clock across pauses, line losses and a closed port. Users also cannot reach the marks they placed while capturing. The seconds axis should follow the journal's time of day, and the viewer should list the journal's marks and let the user move the cursor to a mark, or to the next or previous one.

Today the view model's seconds unit is just offset over the line rate. AxisTitle says "seconds from the start (offset / 6250)", and the unit chooser and its tooltip are fixed strings. I want the header to let the view ask how to name the unit and how to explain it, and to know the second of the day at X = 0 so tick labels can read as clock time. That origin applies only in seconds and only with a journal, so without a journal the chooser, tip and title stay as they are. The actual mapping lives in the frame-layout helpers. Seconds become journal milliseconds minus the first event's time, which means JournalRecord needs an exact, fractional time at an offset and an offset lookup from fractional milliseconds.

For marks, I build a list of entries, each holding the frame the mark falls in and a text such as "Mark 2 at 17:09:41: note". GoToMark sets the cursor and returns that text. StepMark searches forward or backward from the cursor, or from the middle of the view when there is no cursor yet, and in that case it counts a mark on that very frame too. When nothing lies that way it returns a fixed "No mark that way." message. Marks past the last frame should clamp to the last frame. Tests should cover stepping with and without a cursor, stepping at either end, a capture with no journal, and axis values that stay exact across a pause.